The standard "combobox" control keeps its items and answers the CB_ messages, but it draws nothing and takes no input. A program's dialog shows an empty rectangle where its combo box should be, and the user cannot pick anything. The control should draw itself at the screen's DPI as a framed field with a drop button. Its list should open from a tap or the keyboard and close again, and it should send the usual notifications to the parent. The editable kind should hold a real edit. Programs that show choices in combo boxes depend on this to be usable at all.

Today the combo box is a data holder. It stores texts and item values and tracks the current selection. The window text follows that selection: selecting an item sets it and clearing the selection empties it. It answers CB_SETCURSEL, CB_GETITEMDATA, CB_FINDSTRINGEXACT and the others, and the only notification declared is CBN_SELCHANGE, with CBN_ERRSPACE alongside. Its comment says plainly that it draws nothing and takes no input. A superclass can borrow the procedure through GetClassInfoW, and that path has to keep working.

What programs need is the visible behaviour. One piece is a field showing the selection, or an "edit" child for the editable kind, plus a drop button. The other is a list that opens below the field, or above it when there is no room. The height the window was created with works like the real control: the window shrinks to the field, and the rest becomes the height of the drop list. Opening is triggered by a tap on the field of a drop-down list, a tap on the button, or the action key, F4. The list then takes the stylus and the keys. Around this run the notifications programs already handle: CBN_DROPDOWN first, CBN_SELCHANGE and CBN_SELENDOK on a pick, CBN_SELENDCANCEL on a tap outside or escape, and CBN_CLOSEUP in every case. The header also needs CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE, CB_GETDROPPEDCONTROLRECT, CB_SETITEMHEIGHT and CB_GETITEMHEIGHT, and the remaining CBN_ codes.

I could reuse the pop-up menu tracking that is arriving for menus, since TrackPopupMenuEx already places a menu beside an excluded rectangle and tracks the stylus. But a menu cannot scroll a long item list, and a combo must answer CB_GETDROPPEDCONTROLRECT with a real rectangle. So the list should be the combo's own window. The editable kind gets a real "edit" child with a fixed id, kComboEditId, so its EN_ changes can be turned into CBN_EDITCHANGE and CBN_EDITUPDATE. A style with neither drop-down bit counts as editable too.

There are several edge cases. A CBN_DROPDOWN handler may send CB_SHOWDROPDOWN FALSE, and then the list must stay closed. Up and down keys on a closed drop-down list move the selection and send CBN_SELCHANGE. Destroying the combo while its list is open must close the list and not leave a window grabbing the stylus. Placement above the field is needed near the bottom of the screen, which may be where the menu bar now draws. The rectangle reported should be in screen coordinates.

Tests should pin down these things:
- the window height after creation, and the dropped rectangle's height;
- the exact order of notifications for a pick, for a tap outside, and for escape;
- that CB_SHOWDROPDOWN FALSE from the CBN_DROPDOWN handler keeps the list closed;
- that arrow keys on a closed list select and notify;
- the edit notifications;
- that destroying the combo while dropped leaves nothing tracking.